The main window's scheduled-tasks panel is only a static list. It has no actions and no link to the request tree. Operators need to load, select and act on their scheduled tasks from the main window, with the actions following where the focus is. The test fixtures must keep building the window.

Today TfrmPrincNew takes the context, Tdm, TDmPesquisasNew and AmbienteSql. It builds its task panel as a bare QTreeWidget under a caption label. The task actions need a db::Connection for counters, which the window has no way to receive. So the constructor gains a connection argument, placed before the environment. Every caller then has to pass one. Programa passes the unidac connection. The main-window test helper passes *geral. This queue fixture in the test file passes dm->AdoDbGeral(), the same general connection the pesquisas module is built on.

The fixture's job is only to keep compiling and running against the new signature, so I leave the rest of its setup untouched. Because the actions now refresh on QApplication::focusChanged, the fixture's window teardown is worth covering. The destructor disconnects first, so hiding the window must not touch panels that are already gone. A test should confirm that showing and then destroying the window stays clean.